kvflow can run and check a flow file, but it cannot tell which pool keys each flow and node write or read. So a misspelt key goes unnoticed until a run misbehaves. I want a `kvflow keys FLOW...` command that lists every key with its writers and readers, and warns about keys that are read but never written or written but never read. With `--strict`, a warning should fail the command. I also want a `kvflow graph FLOW...` command that writes Graphviz DOT for the flows, their wires and their keys. Whatever fails, kvflow should always exit with a stated reason.

Today main builds a CLI11 app with run as the default and check as a subcommand. If parsing fails, any non-zero status from app.exit becomes kExitNothingSent, and help output still returns 0. After parsing, main calls checkFlowFile when check was given and runFlowFile otherwise. Nothing at this level catches an exception, so a throw that no command foresaw ends the process with no kvflow message.

I'll add two subcommands, keys and graph. Both take one or more flow files into a new Options::flowPaths vector, and keys also takes a --strict flag in Options::strict. Their work goes in keysCommand and graphCommand, declared in a new KeysCommand.h. I could reuse the single flowPath that run and check use, but cross-flow typos only show up when several files are read together. Bad command lines for these two should not report "nothing sent", which is a run concept. When keysCommand or graphCommand has been parsed, I'll return a separate bad-input status, kExitKeysBadInput, which Options.h probably needs to define. I still need to confirm that parsed() is true for a subcommand whose own arguments fail, such as a missing required flows argument. Otherwise that case falls back to kExitNothingSent.

I'll put one catch for std::exception around the whole dispatch. It calls complain with "stopped: " and the reason, and returns kExitBroken. Each command keeps its own error reporting; this catch is only the last resort. The flow reader and runFlowFile are also being hardened to turn library errors into their own messages, so this catch should rarely fire.

Tests should pin down several things. Plain run with no subcommand must still be the default. Help must still exit 0. keys and graph without a file must exit with the keys bad-input status. keys --strict must exit 1 on a warning and 0 otherwise. An unexpected exception must print "kvflow: stopped: …" and exit with kExitBroken.